Node font names and caption excerpts are cut on character boundaries, but byte 0x80 is treated as the first half of a two-byte character, so a name or excerpt ending in it loses a byte it should keep. Font names that carry a NUL, or a lead byte just before one, are not cut at the NUL. A new node's default font should also read correctly when the active text mode is traditional (mode 2), not only in mode 1. Names must stay within the 63-byte field without splitting or inventing characters.

The node's font field holds 63 bytes and a terminating NUL, and setFontName already avoids splitting a character: 62 single bytes followed by a two-byte character are cut back to the 62 bytes. excerptLength does the same at its limit, giving 299 for 300 single bytes, 298 when a character crosses the limit and 299 when it fits just before. Both decide whether a byte starts a two-byte character, and both probably count 0x80 as a lead byte. In this encoding 0x80 stands alone. So 62 bytes, then 0x80, then 'y' is cut to 62 bytes when 63 would fit, and 298 bytes, then 0x80, then 'b' gives 298 when it should give 299.

The second fault is the NUL. The field is C-style, so only the bytes before the first NUL count. setFontName probably cuts the whole given string by length. A name like "Arial", NUL, "junk" then keeps the trailing junk, and a lead byte that sits right before a NUL is kept as half a character. I want the name taken up to the first NUL and then cut on a boundary. A lead byte with nothing valid after it, because a NUL follows, is dropped, so "ab", lead, NUL yields "ab". Each caller could strip at the NUL before calling, but the rule belongs where the field is filled, so every path agrees.

There should be one lead-byte test that both the font cut and excerptLength share. It should exclude 0x80, rather than patching each loop. It still needs a look whether other cutting code, such as the caption limit or link handling, uses the same test, so that they stay consistent.

The default font is the third point. kDefault_Font_Name is written in the mode-1 code page. With the active text mode set to 2, a new TTree_Node should carry a default that, decoded with codePageToUtf8 for mode 2, reads "宋體". So the default has to follow the active text mode when the node is built, probably by choosing the mode's own bytes. The test switches to mode 2 and back to 1 around the check so that later tests keep the mode-1 default.

The font test becomes a table whose rows each run on a fresh node: the straddling character, 0x80 kept as its own character, a lead byte before a NUL, and NUL ending the name. excerptLength gains a row with 0x80 at the limit, expecting 299. The SubtreeMembership test leaves this file; where isInSubtree is covered now needs checking.